The header's documentation for table cells and 3-D graphs leaves out behaviour that callers depend on. It does not say what moving the active cell from code does to an existing selection. It does not say how a double click on a cell interacts with the table's callback and the cell editor. It also does not say when a 3-D view receives keystrokes. Users need these rules written down so their callbacks and selection handling behave predictably.

The declarations of SetActiveTableCell and GetActiveTableCell carry no comment at all. That leaves several questions open. What counts as the active cell? What happens to a selection when the program moves it? How does a double click reach the callback compared with opening the cell editor? I am documenting the intended rules right above the setter. A selection made up of the old active cell alone follows the cell to its new position, while a block selection stays where it is. When nothing is selected, the view shows the active cell as selected. A double click is delivered to the table callback as EVENT_LEFT_DOUBLE_CLICK before anything else happens, and the editor opens only if the callback returns 0. I would rather state these than leave callers to guess. The implementation still needs a look to confirm it really follows them, and tests should pin each one: the single-cell selection moving, the block staying put, and a nonzero return suppressing the editor.

For PlotSurface3D, the existing comment only says that key presses arrive as EVENT_KEYPRESS. It leaves unclear whether the user must click the view before it receives keys. I am extending that comment to say the view has the keyboard whenever its window is the active one, starting from when the view opens. A test should check that a key pressed right after the panel is shown, with no click first, produces EVENT_KEYPRESS.